Several benchmark programs each carry their own copy of the same helpers: a CPU-time clock, a median, the sqlite3 shell path, and the code that spawns the shell and times it. The copies have started to differ. This one reads thread CPU time, while others read process CPU time. All of the benchmarks should take these from one shared place, so that their figures are measured the same way and a fix only has to be made once. This save benchmark still has to report per-thread CPU time.

This save benchmark defines its own `cpuMs()` from `ctime`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment explains why: it wants the program's own work, apart from time spent waiting on the disk or on other programs sharing the machine. The sibling benchmarks have their own `cpuMs()` and `median()` as well, and a copy of the posix_spawn shell runner. Those `cpuMs()` copies read the process clock. I'm moving all of these helpers into a shared header under `shop::bench`. Its `cpuMs` takes a clock id and defaults to the process clock. I include that header here, add `using namespace shop::bench`, and delete the local function and the `<ctime>` include, since the header brings in `<ctime>` itself.

The default must not quietly switch this program to process time. Save work can run on more than one thread, and that would change the figures it reports. So I pass `CLOCK_THREAD_CPUTIME_ID` explicitly at both reads around `save->click()`. I move the comment to the call site so the reason for the choice stays visible. `percentile` is only used here and stays local. The wall time from `QElapsedTimer` doesn't change. A check worth doing is that the reported CPU figures keep the same scale as before on an unchanged build. I also need to compile every benchmark to confirm that no remaining local helper name clashes with the ones pulled in by the using-directive.